Every date picker in the application is set up by hand at its construction site with the same three steps: Polish locale, the "d MMMM yyyy" display format, and a calendar popup. At least the measurement box and the general data page repeat this block word for word, so a new picker can easily come out configured differently. The wanted outcome is that these pickers keep exactly their current look and behaviour, but from one shared setup. Two small compiler warnings in the measurement box, one about a narrowing index and one about a shadowed name, should also go.

Right now MeasurementBox creates date_ as a plain QDateEdit and then sets a Polish/Poland QLocale, the "d MMMM yyyy" display format and setCalendarPopup(true). GeneralDataPage does the same for its DTPOcena picker and then also sets a minimum date of 1900-01-01. Each file includes QLocale only for this. The setup is copied, not shared, and the two copies could drift apart.

I'll move that setup into a small QDateEdit subclass, DateEdit, in app/widgets/dateedit.h, and construct it in both places. I'm choosing a subclass over a free helper like configureDateEdit(QDateEdit*) because a subclass can't be built without its setup, and since it still is-a QDateEdit, the member types, the help-context calls and the widget bindings probably need no change. The per-use parts stay where they are: the object names (DTP601, DTPOcena) and the minimum date on the general page. Once both files stop using QLocale, their QLocale includes can go. Other QDateEdit constructions in the project may need the same switch, and I still need to check for them.

While I'm in MeasurementBox I'll fix two warnings. In mnemonicLimitLabel, the result of indexOf will be stored as qsizetype instead of int. The legendLine lambda's parameter named parent shadows the constructor's parent, so I'll rename it to owner.

A test should construct DateEdit and check three things: its locale is Polish/Poland, its displayFormat is "d MMMM yyyy", and calendarPopup() is true. It should also check that the general page's picker still has the 1900-01-01 minimum.